lotra-sim can only write a PNG picture of a circuit. The desktop window is meant to write the same picture of a circuit, and it should also offer SVG and PDF. Both should crop to the same area and draw it the same way, so that a picture a student saves matches what the course tool produces. Tests that run over the bundled examples should keep proving that the two agree.

This test opens each bundled example in the main window and switches the power on. It grabs the work area and crops the grab to lotrasim::pictureArea, so it can check the result against what lotra-sim draws. It also carries its own copies of two helpers: bytesOf, which reads a file whole, and exampleFiles, which lists the sorted .vrt files under res/examples. Now the crop rule is moving out of lotra-sim, because the window's picture command has to use the same area. It becomes render::pictureArea in render/PictureArea.h. The new render::circuitPictureRequest and circuitPainting build on it, and lotra-sim now calls them instead of painting its own QImage. So the include here changes from tools/lotra-sim/PictureArea.h to render/PictureArea.h, and the call changes to render::pictureArea. The course command test and the moved pictureArea test get the same update.

Other tests over the examples will want the same file list, probably to compare the window's picture files with lotra-sim's. So I'm moving the two local helpers into a shared ExampleFiles.h rather than copying them again. It still needs a look that this header provides both helpers with the same behaviour, including the sort, so the per-example order stays stable. The test must still pin down that the window's cropped grab matches lotra-sim's picture, and that the crop stays clear of the scroll bars: its left edge must be at least 17.